When a program file ends with "end" followed by one extra CR LF, which is what many editors leave behind, the form check reports two wrong problems: that records follow "end", and that the file does not end with "end". Neither is true. The only problem is one line end too many after the closing "end". The check should report just that, so users see the real, easily fixed cause. Files that really have records after an "end" line should still be reported as such.

In checkProgramForm the loop splits the text at each lineEnd and looks at every record before the last line end. Whenever a record equals terminator, it sets afterEnd. Afterwards it reports "records follow \"end\"" whenever afterEnd is set. That is too eager. If the file is "...end" plus CR LF, the closing "end" becomes a record inside the loop, so afterEnd is set even though nothing follows it. The tail after the last line end is then empty, and since an empty string trimmed is not terminator, the code also reports that the file does not end with "end".

I want to track two things separately: whether the line just read is "end", and whether any line has come after an "end" line. I fold the previous endLine into afterEnd at the top of each iteration, and I skip the per-line checks for "end" lines. After the loop, records follow "end" if afterEnd is set, or if the last record was "end" and the tail is not empty. A last "end" record with an empty tail means there is one line end too many, and that case joins the existing trimmed-tail case under "a line end follows the closing \"end\"".

A test should pin down several cases. A clean file gets no form problem. A file ending with "end" and CR LF gets only the line-end message. An "end" in the middle followed by more records gets "records follow". An "end" line followed by a non-empty tail that is not "end" gets both "records follow" and "does not end with \"end\"".